Looking up a script override from native code is too slow. The frame update asks bound objects for script methods thousands of times a frame. Every lookup currently goes through two table look-ups to reach the script instance, and it also turns the method name from C text into a script string each time, hashing it again. I want these lookups to cost noticeably less, with the same behaviour as now. Overrides must still be found, native bindings must still be ignored, rebinding must still work, and nothing may leak or dangle when a script state closes.

Today `PushMethod` calls `PushInstanceTable` to fetch the instance table from the registry. It then does `lua_rawgeti` with `reference_` to reach the script value and drops the table. Finally it calls `lua_getfield` with the C name. That is two table reads just to reach the object. `lua_getfield` also creates the key string from C text on every call, which means hashing and interning it each time. With thousands of calls a frame, the string hashing and the extra indirection are where the time goes.

For the first cost, I give each holder a second reference, `directReference_`. It holds the same value, stored straight in `LUA_REGISTRYINDEX`, so a single `lua_rawgeti` reaches the instance. I leave the instance-table reference in place, because other code probably relies on it; I still need to check that. The two references have to stay in step. `SetInstance` takes the new one after the old one, and on rebinding it releases the old direct reference next to the old `reference_`. The destructor releases it, and `Unbind` resets it to `NoReference`. Releasing through `L` in `SetInstance` is fine even when `L` is a coroutine, since the registry is shared.

For the name cost, I keep the script strings alive under integer registry keys and push them with `lua_rawgeti`, followed by `lua_gettable` on the instance. The names callers pass are string literals, so I can use the pointer as the identity and never hash the text. The cache is a small table of 64 slots, indexed by the address shifted right by 3 modulo the size. When a different name falls on a slot, it takes the slot over: I unref the old string and ref the new one. That keeps the cache bounded and simple. A colliding pair only costs a re-intern, and the result stays correct. I considered caching per holder, but that multiplies references by the number of objects for no gain, because the names are the same for all of them. The header needs a note that `name` must be a literal. A name built at runtime with a reused buffer would then be treated as the old text.

The cache belongs to one main state, the one of the last call. When `Push` sees another main state, it releases every slot's reference in the previous state and clears the slots. This is only sound if the previous state is still open. So `UnbindAllOnClose`, which already runs while a closing state is still usable, first tells the cache to forget that state. After that, the cache never touches a closed state. Empty slots hold `LUA_NOREF`, and passing it to `luaL_unref` should do nothing, so a first fill and a full release need no special cases. `PushMethod` always passes `state_`, which is already the main state recorded by `SetInstance`, and that matches the rule that only main states reach the cache.

The stack shape after a lookup does not change. The instance sits below the looked-up value, and the nil or C-function check still pops both, so callers see the same behaviour.

Tests should cover several cases. A script override is found and called, and a native binding or missing field reports no override. Rebinding a holder to a new instance uses the new table's methods. Two names whose addresses land on the same slot both resolve correctly when called alternately. Closing a state and opening a new one, then calling again, re-creates the names in the new state without touching the old one. Destroying or rebinding holders must not leave registry references growing over many cycles.